When a composed set includes a question whose step count is zero or negative, the composer still puts it in the set. At play time it then runs on the next question's steps. Such questions should be skipped and reported, the same way missing or incomplete questions already are.

In composeSet, each picked question reads its first line from u.firstLine and its step count from u.stepCount. The count is clamped with qMax(0, ...), so a question with no steps, or a negative count, gets steps = 0. It passes the bounds check whenever first - 1 does not exceed u.steps.size(), and it goes into the set. A question with no steps of its own then starts on whatever follows, which is the next question's steps.

I'll drop the clamp and skip any question with steps < 1, calling reportSkipped with code 9 and a message naming the unit, the item and the group. Code 9 is the same one used for "the unit has no such question", since this is essentially a missing question. Code 62 stays for incomplete steps. Because the new check runs first, the bounds check only ever sees positive counts. A test should compose a set containing a zero-step item and assert that it is skipped with code 9 and the other items keep their order.